The driver that loads the TQ7310 library only offers single-coil and single-register helpers like Rst_0X_Bit1 and Set_4X_D1. Callers need block reads of bits and registers and multi-coil and multi-register writes through the loaded library. That would save issuing one call per point.

LibraryDriver is the final ModuleDriver implementation that resolves TQ7310 entry points by name and forwards to them. Today it exposes single-point operations such as Rst_0X_Bit1 and Set_4X_D1, plus probeModule and linkStatus. The library has ranged calls, TQ7310_ReadBits, TQ7310_ReadRegisters, TQ7310_WriteCoils and TQ7310_WriteRegisters, that nothing reaches. I'm adding readBits, readRegisters, writeCoils and writeRegisters as overrides. That means ModuleDriver probably needs matching pure virtuals, and any other implementations, such as a fake used in tests, need them too. That still needs a look.

Each method goes through the existing call<decltype(...)> helper, not the manual symbol and reinterpret_cast pattern that probeModule uses. The helper already ties the resolved pointer to the header's declared signature, so arguments are type-checked. It probably also handles a missing symbol the same way the other DriverResult methods do. Read buffers are mutable pointers and write buffers are const. The function code is passed through only on the read methods. Tests should pin down that each method reaches the right symbol with its arguments unchanged, and how a missing export is reported.